A LAYER_GET that names an object but no selector that answers for it should clear its target variable according to that variable's type: 0 for an int, 0.0 for a real, "" for text. Today the command starts from the number 0 whatever the target is, so a text variable is not reliably left as an empty string. This matters because scripts use a cleared target to detect "nothing answered". The long per-selector switch that produces answers is also repetitive and hard to extend, and should be tidied without changing any existing answer.

In cmd_layer_get, once find_object succeeds and node_layer gives a layer, the Answer is set to number(0) before the loop over kGetOrder. Each given selector is passed to answer_for, which fills the answer through one big switch. If no selector is given, or none answers (for example, a group query on an image node), the variable still receives that numeric 0. For an int target that is fine. For a real or text target it is a number where the variable's own cleared value is expected. That early number(0) is the cause: it chooses a type before any selector has spoken.

The fix is to stop seeding number(0) and leave the Answer default-constructed. I will add a comment saying that without an answering selector the variable is cleared to 0, 0.0 or "". I still need to confirm that a default Answer is written to the target as a type-appropriate clear, and not as a stray number or a skipped write. The code after the loop and the writer that stores an Answer into a variable need a look before I rely on this.

While I am in answer_for, most of the switch is the same two lines repeated: read one integer field of the layer, or order_key from the node, wrap it in number() and return 1. I will move those selectors (2 through 7, 9, 11 through 20, 26 and 27) into a constexpr table of selector number and function pointer. answer_for scans the table first and falls through to the switch for everything else. Captureless lambdas convert to a plain function pointer, so the table can stay constexpr. Selector 2 always returns 1. Selectors 17 to 19 each get their own entry reading extra[0], extra[1] and extra[2], in place of the sel − 17 arithmetic. A linear scan of about twenty entries costs nothing next to what a script command already does. I keep the switch for selectors that are not plain numbers: 10, which returns mask_name as text, and 21 onward, which I leave alone.

The group selectors 28 to 31 share one rule: they do not answer on a node that is not a group. I will pull them into a group_answer helper that returns false in that case. answer_for then maps true and false to 1 and 0, so the "0 means not this selector" contract stays as it is. Inside the helper, 28 still calls find_child_by_values and 29 returns child_count. 30 and 31 still pick a child with child_from_top, using the count argument when given and 0 otherwise, and return the child's name or "", or its is_group or −1. The local group flag in answer_for goes away because only the helper needs it.

Edge cases to keep exact: the table must hold every selector it replaces with the same field. Nothing in it may shadow a selector the switch still handles. The order of kGetOrder decides which given selector wins, so I do not touch it. Group queries on an image must still return 0, so the loop moves on to the next given selector rather than stopping.

For the test, the existing "get reads attributes in order" case already checks int, real and text targets on a missing object. I will add a text variable that starts as "x" and run LAYER_GET on an existing layer with no selector into it. It should read "". The existing per-selector expectations in that test guard the table rewrite: any mismatched field or selector number would show up there.